When a recognized line is rebuilt from its words, the choice between a space and no space in each gap is made without knowing how wide a normal blank is on that line. The lone-middle-dot check already measures the line's usual blank, so the two judgements can disagree. On lines with tight or loose spacing, words probably end up glued together or split apart. The gap between words should be judged against the line's own blank width wherever one can be measured, so that the joined text matches what is on screen.

Today `joined` returns `line.text` unchanged if any word was not placed. Otherwise it walks the placed words and, for each neighbouring pair, asks `separatorBetween` for the gap text. It passes the gray image, the line box, the two words and the separator the engine read. `findLoneDots` does more. It builds the list of read words and engine separators and hands them to `blankRoom`, which returns an optional room for a blank on this line. It then uses that room to decide whether a character is a lone middle dot standing between blanks. So one part of the code knows the line's blank width and the other guesses gap by gap. That mismatch is the cause of the inconsistent joins.

I'll move the loop that collects words and separators out of `findLoneDots` into a small helper. It takes the image, the line and the placed words and returns `blankRoom`'s result. Both `findLoneDots` and `joined` will call it. In `joined` I compute it once, before the loop, and pass it to every `separatorBetween` call. I could have had `separatorBetween` work out the room itself, but it only sees two words, and the room is a property of the whole line. Computing it per pair would also repeat the same work for every gap.

The helper does `substr(end, next.at - end)`, so it relies on every word being placed. Both callers already return early when any word has `at == std::string::npos`, so that holds. `blankRoom` can still give no value, for instance on a line with nothing to measure. `separatorBetween` must then keep its old behaviour. Its declaration and definition need the extra `std::optional<int>` parameter. `widestEmptyRun` is being exposed next to `blankRoom` in the other file, probably so `separatorBetween` can measure the empty columns of a gap and compare them with the room. I still need to check every other caller of `separatorBetween`.

A test should take a line with a known blank width and gaps just narrower and just wider than it, and check the spaces that `joined` produces. A second test should give a line where `blankRoom` yields nothing and confirm the output stays as before. The lone-dot results of `findLoneDots` should not change after the refactor.